The send loop and the modules around it run the same SQL again and again: the limit check on the port, the updates to its counters, the log insert for each sent message and the batch select. Every call prepares its statement from scratch, and preparing costs more than running most of these statements. Statements that are run repeatedly with the same text should stay prepared on their thread's connection and be reused. This must not leave results or read snapshots open, must not hold on to statements of a lost connection, and must not grow without bound.

Today each thread has its own connection, tracked by a ConnectionName held in QThreadStorage. It stores only the name, and its destructor closes and removes the connection when the thread ends. Nothing else lives on the thread, so every db::exec, selectRows or countRows call builds and prepares a new QSqlQuery, even when the text is identical. The hot paths in outbound make this worse. CheckSendLimits, LogSentSms and selectBatch run per message or per batch.

I'll keep a per-thread map from SQL text to QSqlQuery inside ConnectionName. The database layer gets two calls: one that takes a kept statement out, and one that puts it back. A statement is taken out of the map rather than copied. A QSqlQuery copy shares its result, and a nested or re-entrant call with the same text should simply prepare its own. The map must be cleared before the connection is closed and removed, because a leftover query keeps the connection in use. If lostConnection is set, nothing is handed out, since the connection and its statements are replaced on the next use. Some statement texts have values baked in, such as a limitClause with n. To stop those from piling up, I cap the map at a fixed count and clear it when it is full. That is crude, but simpler than an LRU and good enough here. Statements whose result goes to the caller can't be kept without sharing them and holding their result open, so the query side only keeps statements whose result is read in full inside the call. The result is finished before the statement is stored, so on SQLite no read snapshot stays open. Callers that received a live QSqlQuery move over to selectRows or a new change() that returns the number of affected rows.

For tests, I want to pin down several things. Repeated selectRows with the same text should return correct rows each time. change() should report the affected count. Ending a thread should remove its connection cleanly. After a lost connection, a fresh statement should be prepared. Exceeding the cap should not break later calls.